When a test run ends, the stand can read back outputs from the I/O modules that differ from what the program sent, or it can get no answer from a module. These findings are now recorded with the run in the local store and appear in its report. They never reach the central PostgreSQL server, though, so anyone working from the server cannot see that a run's stand misbehaved. The findings should be forwarded with the rest of the run and kept one per line. A finding added after the run ends must still replace the server's copy.

The forwarder's SendRun builds one INSERT … ON CONFLICT (id) DO UPDATE statement for each run. It lists the columns up to revision and journal_file, and it takes every value on the update side from EXCLUDED through the kUpdated array. The update applies only when runs.revision <= EXCLUDED.revision. The schema script at the top creates the tables and adds journal_file with ADD COLUMN IF NOT EXISTS. So the server has no column for the stand's findings, and the local RunRecord_T's standFindings goes nowhere.

I'll follow the journal_file pattern exactly. A second ADD COLUMN IF NOT EXISTS for stand_findings text goes in the same transaction, so existing servers upgrade in place and nothing special is needed for old tables. I add the column to the INSERT column list, put its literal value after journal_file, and add "stand_findings" to kUpdated so a newer revision overwrites it. I store it as one text field with newline separators rather than a child table. The local store keeps it that way, the report splits it on newlines, and a separate table would need its own delete-and-reinsert on every revision. The value always goes through Lit, so Cyrillic text and embedded newlines travel as an ordinary escaped literal.

Order is the main thing to get right. The column list, the values and kUpdated have to line up, and the new value must come right after journal_file, which is where the column list puts it. An empty findings string goes over as an empty literal, not NULL. The server reader coalesces to '' anyway, so nothing changes there. The local AddStandFinding bumps the revision, and the WHERE guard compares revisions, so a finding added after EndRun forwards again instead of being skipped.

The test should add two findings to a run that has already been forwarded, forward again, and then read stand_findings from the server. It should replace the newlines with a marker and check the revision alongside the text. That shows both lines arrived in order, joined by a newline, and that the later revision replaced the earlier row rather than being rejected.